ProgramHistory::Action keeps what an action names in two bare fields, `a` and `b`. What they mean depends on the kind: a parameter position, a bank, a slot of the "Program Bank", a program number or a factory bank. The only guide is a comment beside each kind. Code that reads or rewrites an action, such as tests checking an undo step or the state pointing a load at another slot, has to remember which letter means what. I want actions read and adjusted by meaning rather than by letter, with equality and behaviour unchanged, so that mistakes are harder to make.

Today `Action` carries a `Kind` and two ints, `a` and `b`. A parameter step stores the position in `a`. A load or a received program stores the bank in `a` and the program in `b`. A preset or library step stores the slot in `a`. The bank actions store the bank in `a`, or kAllUserBanks / kAllFactoryBanks for `bankReceive`, and `bankFactory` also stores the factory bank in `b`. Equality compares kind, `a` and `b`. The factory functions already take named arguments, so writing an action is clear. Reading one back is not. For example, MidiCntrState::sendCurrentSlot does `action.a = slot`, and a test checks `nextUndo()->a` against a position.

I could split the union into per-kind fields or a variant. That would change the struct's size, its equality and every factory function, all for values that never coexist. Instead I keep two storage fields and rename them to what they hold in general: `target` is a position, bank or slot, and `detail` is a program or factory bank. On top of those I add read-only accessors named for the meaning: `position()`, `bank()` and `slot()` read the target, and `program()` and `factoryBank()` read the detail. Callers then say what they expect. The kind comments change to name the accessors instead of letters. `ofBank`'s last parameter becomes `factoryBank` instead of `other`.

The one place that writes a field after construction is sendCurrentSlot, which reuses an incoming action but points it at the slot actually sent. It should not poke at `target` directly. A small `throughSlot(int)` returns a copy with the same kind and detail and the new target. Under the dataLock it becomes `action = action.throughSlot (slot)`. The effect is identical to the old assignment.

Equality must keep comparing all three parts, now as `kind`, `target` and `detail`, so history merging and deduplication behave exactly as before. The member order stays kind, then target, then detail, so the aggregate initialisers in the factories still line up. For `bankReceive` with kAllUserBanks or kAllFactoryBanks, `bank()` returns the negative sentinel just as `a` did. Callers still need to check for that before indexing. Every other use of `.a` and `.b` across the project has to move to the accessors. I should search for them, because some probably sit in the history window or in the undo labels.

For tests, the automation test that checks the last undo step should read `position()` and still expect 8. It is worth pinning down that `throughSlot` keeps kind and detail and replaces only the slot. It would also help to check that two actions differing only in `detail` still compare unequal.